The plugin library's MonitorPluginFacet repeats, word for word, the "late-bound calls find no member" IDispatch stubs that the service library keeps in its own VtableDispatch template. Keep one shared implementation that both libraries use, so the two cannot drift apart.

Right now MonitorPluginFacet implements the four IDispatch methods for IMonitorPlugin out of line. GetTypeInfoCount reports zero, GetTypeInfo returns DISP_E_BADINDEX, GetIDsOfNames fills DISPID_UNKNOWN and returns DISP_E_UNKNOWNNAME, and Invoke returns DISP_E_MEMBERNOTFOUND. The service library's VtableDispatch<Interface> template does exactly the same thing for its vtable-only interfaces. I'm moving that template into the com layer next to DispatchImpl as com::VtableDispatch. The service header keeps the name through a using-declaration, so its existing users such as VtableDispatch<IUserStore> still compile. ServiceMonitor then derives from com::VtableDispatch<IMonitorPlugin> instead of the facet, and the facet's declaration and these definitions go away.

A template is the better shape than a plugin-local copy, because any later vtable-only interface can reuse it. The protected defaulted destructor is kept, so nothing can delete through it. One thing I need to check is how ServiceMonitor's two bases, DispatchImpl<IServiceMonitor> and VtableDispatch<IMonitorPlugin>, are chosen in QueryInterface. A test should ask ServiceMonitor for IMonitorPlugin and confirm GetTypeInfoCount gives 0, GetIDsOfNames gives DISP_E_UNKNOWNNAME with DISPID_UNKNOWN filled in, and Invoke gives DISP_E_MEMBERNOTFOUND.